Batch enlargement serializes every image decode behind one lock shared by all worker threads. The reason is that SFML 2.5's loader reports failures through process-wide state. The PNG encoder, which also reports failures on SFML's shared error stream, runs with no lock at all. Decoding should run in parallel, and output writing must stay correct when threads encode at the same time.

Right now this header's decodeImage wraps sf::Image::loadFromMemory under `decoderLock`, and `writePngSafely` takes the same lock for its read-back check. So every input decode and every verification decode across the batch runs one at a time. Meanwhile `saveToFile` runs unguarded, even though a failing encode writes to sf::err, and that stream is no safer to share between threads than any other. The lock covers the operation that doesn't need it once decoding is our own, and it leaves bare the one that does.

I'll move decoding to a separate decoder module whose `decodeImage` takes only the bytes, returns an optional result with width, height and RGBA pixels, and needs no lock. That means the declaration leaves this header. The mutex parameter becomes `encoderLock`, held only around `saveToFile`, and its comment explains why. `samePixels` then compares the written sf::Image against the decoded buffer, checking the dimensions before the pixels. The batch code and the fuzz harness need to follow.

One edge case matters. Limits are judged on the declared header size, so the batch must refuse any image whose decoded size differs from it. The fuzz harness should keep requiring that decoded size equals declared size.